The dialogue front end and the library each keep their own copy of the rule for which DDS conventions take the azimuth phi. Copies that drift apart would make the dialogue pass a phi the library rejects, or drop one it needs. Both should follow one rule.

Right now `physics_options` sets `dds.phi` only when `dds_uses_phi(s)` holds. That local helper tests the raw dialogue numbers: `dds_type == 3`, or `dds_type == 1` with `gtype == 2`. Separately, the library's `validate` and `observables_of` use a private `uses_phi(DdsType, Channel)`. It excludes `cornell_averaged`, and `desy` with `Channel::pi_minus_p`. The two agree only if `gtype == 2` always means pi- p and the DdsType numbering never shifts. Nothing enforces either.

I will make the library rule public as `regge::dds_uses_phi(DdsType, Channel)` and declare it next to `Dds`. The library's own checks will call it, and the dialogue will call it with `dds.type` and `*o.channel`. I prefer this to keeping the dialogue's version over `Settings`, because the library is the authority that rejects a stray phi. I have to confirm that `o.channel` is already filled when the DDS block runs, or dereferencing it is wrong. Any other use of the old helper in the dialogue still needs a look. A test should pin that DESY in pi- p and Cornell averaged leave phi empty and pass validation, while other conventions carry the answered phi in radians.